When another copy of the program changes the school information while this form is open, the save is refused with a handwritten message. Other forms refuse concurrent edits in their own wording. This conflict should be reported the same way the other screens report it, so users see one consistent message.

Right now Save reloads the current row inside Transaction::Run and compares it with the values loaded when the form opened. On a mismatch it throws an AppError of kind UserMessage for "FormSchoolInfo", with two full sentences written inline. Those sentences cover the same situation as the stale-row refusal elsewhere, but the wording is separate and can drift. I want to call ado::RowClaim::Refuse with the condition, the form name and just the subject phrase "The school information", and let it build the common wording and throw. Then AppError no longer needs to be included here and RowClaim.h does. It probably still throws from inside the transaction, so the delete and insert are skipped and the transaction rolls back as before. That needs confirming in RowClaim.

I pass true because the mismatch check stays here. This table is saved by deleting all of T02 and inserting one row, so there is no per-row version to claim. A test should change T02 between Load and Save and then check two things: the save is refused with the shared message for "FormSchoolInfo", and T02 keeps the other copy's values. When nothing has changed in between, the save should still go through.